Tests need a way to make an HVUNetwork client report no connectivity, or connectivity, without touching the machine's real interfaces. Today isNetworkConnected always looks at the interfaces. Upcoming SKAdNetwork conversion-value work checks connectivity before it sends, so its offline paths cannot be tested. Forced answers should still reach the reachability delegate as real changes do.

Right now isNetworkConnected works out whether the reachability host is loopback, asks hasUsableInterface, passes the result to noteReachability and returns it. A loopback client in tests therefore always answers true, and nothing lets a test simulate going offline. I am adding an optional forced value to Shared, next to lastReachable. isNetworkConnected reads it under shared_->mutex and, when it is set, uses it in place of the interface check. It still calls noteReachability, so the delegate sees forced transitions exactly as it sees real ones, and lastReachable stays consistent. Setting nullopt goes back to the real check.

I prefer a setter on the client to injecting a fake interface probe. The probe is a free function, and the setter keeps the change small and scoped to one client. The header comment should say this is for tests. The test should use a loopback client, force false and ask twice, then clear the override. It should expect false, false, then true, with exactly two delegate notifications, because a repeated identical answer must not notify again.